Time records read from outside, such as from disk or the wire, can carry any 32-bit value in their type field, not only the known timestamp types. The functions that choose their output by that type, like my_TIME_to_str, TIME_to_ulonglong and TIME_to_longlong_packed, should treat such a record as unknown. They should write nothing and return 0, reliably.

Today enum_mysql_timestamp_type has no fixed underlying type, so its valid values are only those its enumerators need bits for. A value like INT32_MAX or -5 copied into time_type is then outside the enum's range. The compiler may assume a switch on it covers every case, so the trailing return 0 after the switch in my_TIME_to_str is not something I can lean on. I fix the underlying type to int32 so every 32-bit value is a legal enum value. I also move the unknown case into an explicit default that returns 0 without touching the buffer. This makes "other" a stated case and not code that is reached only by accident. Probably the same treatment is needed in TIME_to_ulonglong and TIME_to_longlong_packed, and that still needs a look.

The test should put odd values straight into time_type with memcpy, so no enum conversion hides them. It should cover small gaps (4, 5), negatives below ERROR (-3, -5), and both int32 extremes. It should check that the string writer returns 0 and leaves buf[0] unchanged, and that both packers return 0. A static_assert pins the field to 32 bits.